The line trace and the exchange log are fed through two separate paths in the protocol code, and they do not always agree. A received frame can be traced without being logged. The log's verdict for an answer is worked out again, apart from the check that actually accepted or rejected it, so the log can say "bad CRC" for an answer the transaction took as good. I want every frame sent or received to go once to every listener, carrying the verdict that was really reached and whether it came short. Trace and log must then tell one story.

Today every read site in the protocol code does two things. It calls `traceHook_` with the bytes and a timed-out flag. Then, separately, it calls `reportFrame` or `reportAnswer` for `frameHook_`. The two calls sit under different conditions. In the wait for earlier attempts' answers, the trace is called unconditionally, but the frame hook only fires when `got > 0 || ok`. `answerValid` decides acceptance inside `feed`, working on the owed head it assembled. `reportAnswer` then repeats the same steps on the raw bytes of the read. When the final read takes `total` bytes, with earlier owed answers ahead of our own, `reportAnswer` checks the last byte against a CRC over the whole run. The transaction can succeed while the log says BadCrc.

The root cause is two acceptance checks and two notification paths. I will keep a single check, a static `judge` that returns a `Verdict` rather than a bool. `feed` will return the verdict it reached for this transaction's own answer, as an optional, and empty when no whole answer of ours was taken. Where a verdict is needed and `feed` has none, the caller judges the bytes as they came. That covers a cut-short answer, which never completes an owed head. So the reported verdict is the verdict that decided `ok`. Inside `feed`, a matching head is judged only while no Ok verdict has been reached yet, so the first good answer wins and its sent time is kept.

For notification I will keep a list of observers and one `tell` that fills `current_`, including a new `timedOut` field, and calls each observer in subscription order. The trace and the log become two subscriptions. `setTraceHook` wraps the old three-argument hook into a frame observer, so its callers keep working. Each setter forgets its previous handle and subscribes anew, and an empty hook just ends the subscription. I considered keeping two members and calling both from `tell`. A list costs little, lets other listeners attach, and removes the chance of the two drifting apart again. `describe` must now test for any observer, not just the frame hook.

There are some edge cases. `tell` iterates over a copy of the list, so an observer that subscribes or forgets during a callback does not break the loop. The empty-hook case sets the handle to 0. I should check that handles start above zero so that forgetting 0 never removes a live observer. The timed-out flag must keep its old meaning at each site. In `drainOwed` it is `got < want`. In `readPastDoubtful` it is false on a full answer and true on a partial. In the wait loop it is `got < want`, and in the final read `got < total`.

Because the wait loop now tells every read, including empty ones, the trace still sees an empty wait as it did before. The exchange log would gain a blank line there, so `ExchangeLog::frame` has to skip received frames that are empty with verdict Late. The header comments and declarations need updating: the `timedOut` field, `judge`, the observer functions, and the `<optional>`, `<utility>` and `<vector>` includes.

Tests should pin down several things. A final read that carries an earlier answer ahead of a valid own answer must log Ok and succeed. A short data answer must log Short with `timedOut` set. Trace and log must receive the same frames in the same order. An empty wait must show in the trace but not in the log. Calling `setTraceHook` twice must leave one subscription, and an empty hook must leave none. An observer that forgets itself mid-callback must not disturb the others.